The dictionary button next to a linked line edit is sized as a plain tool button, so it does not match the edit's height and looks out of place in layouts. It should be a square exactly as tall as the linked edit. Without a linked edit it should keep its ordinary tool-button size.

Today TCustomDicButton takes its size entirely from QToolButton's hint, which depends on its "+" caption and style rather than on the QLineEdit it is tied to through SetLinkEdit. In a layout, the button and the edit beside it therefore end up with different heights. I want to override sizeHint so that when d->edit is set it returns a square whose side is the edit's sizeHint().height(), and otherwise defers to QToolButton. I also override minimumSizeHint to return the same value, so a layout cannot squeeze the button below that square. I use the edit's size hint rather than its current height() because the edit may not be laid out yet when the button's hint is first asked for.

Linking an edit changes the hint, so SetLinkEdit must call updateGeometry() once the edit is set. That tells layouts to query the new size. Unlinking with a null edit does not trigger that call, so the hint goes back to the tool button's own only when the layout next recomputes. That path still needs a look. A test should check three things: the hint is square and matches the edit's hint height after linking, it equals QToolButton's hint with no edit, and minimumSizeHint equals sizeHint.